The protobuf decoder reads only varint and length-delimited fields. Messages that use fixed32, fixed64 or group fields therefore cannot be shown in full. Those fields should appear in the tree view and in the generated code with their values, so that messages using every wire type can be inspected and rebuilt.

In the code writer, the switch over node kinds covers varints, length-delimited payloads and objects. An object returns without writing a line. Fixed-width fields and groups have no case, so nothing is written for them. Once the decoder yields kFixed32, kFixed64 and kGroup nodes, each one needs a line. For fixed32 I read the payload little-endian, as the wire format stores it, and emit pb.setInt with the value as a signed 32-bit integer. That matches the tree view's value line.

Fixed64 is the hard case. The tree view can print it as a signed 64-bit decimal, but the generated code's number literal probably cannot hold every 64-bit value. So I emit pb.setLong with the decimal only when the last byte, the most significant, is zero. In every other case I emit pb.setLong_bys with the raw bytes in wire order, the same way that path already handles byte payloads. A group gets no line of its own, just like an object, because its fields carry its path. Tests should cover a fixed32 that comes out negative, a fixed64 whose high byte is zero and one whose high byte is not, and nested group fields that write their full path.